The per-voice column built outside the chirp path currently gets its windowed values from a scalar loop over `times_real`. That loop runs per voice, so it costs time. It should be vectorized like `fold` and dispatched per ISA, and its output must stay bit-identical to the scalar complex-times-real product, signs of zeros included.

Today `VoiceWorker::voice` zero-fills the column and then loops over offsets dlo..dhi. For each offset it writes `times_real(a[k+d], w[|d|])` into bin k+d, or, for local phase, into bin d wrapped by n. I want a rows entry point that sits next to `fold`. It takes a direction flag, so the negative offsets read the window backwards from `w - dlo` and the positive ones read it forwards. Each SIMD path implements it with shuffles. The per-ISA dispatcher and the active-ISA wrapper in this file then forward to it, the same way `fold` does. The header and the path declarations need matching entries. The caller becomes two calls plus fills of only the bins left over, which are different for absolute and local phase.

Bit-exactness is the subtle part. The scalar product forms re*r − im*0 and im*r + re*0, so the zero terms must stay in, or -0.0 results will change. The test should memcmp against `orbelix::times_real` on every supported path. It should cover both directions, a range of run lengths, signed-zero weights, and guard cells around the output that must stay untouched.